Message boxes on the Qt side only ever show a single OK button and always report OK, whatever type the caller asks for. Callers that need a confirmation (OK or Cancel) cannot get one. The box should offer Cancel when asked, and Cancel, Escape or closing the window should count as the user cancelling.

Right now QtModalUiImpl::ShowMessageBox ignores its type argument. It builds a QMessageBox with QMessageBox::Ok alone, runs exec(), and returns IDOK whatever happens. The ModalUi interface comment also says the return is IDOK. To support OK/Cancel, I take the button kind from type masked with MB_TYPEMASK. I compare the result with MB_OKCANCEL rather than testing bits, so other flags in the high nibbles are ignored. Then I add Cancel to the standard buttons.

I set the escape button explicitly rather than trust Qt's default: Cancel for OK/Cancel, and Ok when it is the only button. That way Escape and the close box give a known answer. I map the exec() result so that anything other than Ok is IDCANCEL when Cancel is offered, and a plain OK box always answers IDOK.

The platform header needs MB_OKCANCEL and MB_TYPEMASK, and the interface comment needs updating. The scripted test double should be able to return a chosen answer, defaulting to IDOK. A Qt test should cover all four ways out (OK, Cancel, Escape, close) for MB_OKCANCEL, and Escape and close for MB_OK.